The tick-block code decodes recorded bytes in a way that only works by accident on some machines. Fixed-offset integers in a block head are copied in the host's byte order, though the format is little-endian. The type-class vocabulary (index, fund, bond, futures, option) is defined separately in the recording library and in the client. And record decoders signal failure with a bare length of zero or less, so the caller cannot tell why a record was refused. I want the reads to be host-independent, one shared definition of type classes, and refusals that carry their reason.

Today `IntAt` memcpy's four bytes from the block into an `int32_t`. That yields the stored value only on a little-endian host. `ReadPlainHead` uses it for the pre-volume, settlement, position, delta and bond extra, so a big-endian build would misread every head value. The write side, `compressQLTickHeadData`, goes through `w.UInt32`. That probably already fixes the byte order, so reads and writes disagree about what the format is. I'll make `IntAt` a one-line call to a shared little-endian 32-bit read instead of adding swap logic locally. The same little-endian helpers should back `ReadInt32` and `ReadInt16` in the recording formats header, and the link read/write in the memory tick code. That way there is one place that decides byte order rather than several memcpy copies.

Type classes live in the recording formats header as `kIndexClass`, `kFundClass`, `kBondClass`, `kFuturesClass`, `kBestPriceClass` and `kOptionClass`. Alongside them sit `TypeClass(nType)`, which is `nType & 0xF0`, and `IsDerivativeClass`, which is futures or option. The client keeps its own `SecurityClasses.h` with `TypeClassOf` and its own constants. Two definitions of the same high-nibble rule can drift. I'll move the vocabulary into one header under a `TypeClass` scope, with `Of`, `IsDerivative` and `kIndex`/`kFund`/`kBond`/`kFutures`. The client, the memory tick writer, the minute decoder and this file will all include it. The recording formats header then stops defining classes, and its opening comment has to drop them from the list of what it shares.

Every call site in this file changes mechanically. That covers the head reader and the head writer, the fund IOPV in `CompressTickData`, and the Qnvx47 start offset for futures. It also covers the settlement/position/delta fill for derivatives, the bond accrued interest on the first tick, and the index rescale at the end. The semantics have to stay identical: derivative still means futures or option, and the mask is still the high nibble. `Of` may return unsigned, which is fine for equality against the constants, though callers that store it should hold it as unsigned.

The decoders `DecodeTickDeltaRecord` and `DecodeOlderTickRecord` return an int, with `<= 0` meaning refused. I'll have them return a result value that either carries the length or names the refusal. `TickBlockReader::Record` then returns that too. The two loops in `DecompressTickData` test `done()` and advance by `length()` instead of checking `len <= 0`. I chose a result type over an out-parameter for the reason because the minute decoder, `DecodeDynMinuteItem`, needs the same shape; its short-item case becomes a named refusal rather than -1. One header can then serve all the codecs.

The edge case to watch is that `done()` must be false exactly where the old `len <= 0` was true. Otherwise a zero-length record could loop forever, or a valid one could be dropped. The loop structure itself stays. The first loop still also stops on `ImpossibleTick` only for older records. The growth loop still checks `ImpossibleTick` on every record. In the first loop a refusal still sets `refused`, so the outcome of a bad block is unchanged.

Tests should pin down several things. A head built from explicit little-endian bytes has to decode to the same settlement, position, delta and bond extra regardless of host. The write-then-read round trip of a block head must be preserved. A truncated or malformed record must stop decoding at the same count as before and report a refusal rather than a length. And type-class dispatch must be unchanged for a sample type in each class, including option counted as derivative and the index rescale.